When a filter fails to parse or refers to a column the result lacks, the error message repeats the whole filter text. With a very large filter, such as one holding a megabyte-long string literal, the message becomes enormous. Messages should quote only the filter's beginning plus its length, so they stay short.

Right now FilterParser::Fail builds its DataError by pasting the entire filter text between quotes, then adding the reason, the position and a short "near" snippet. Filter::Bind does the same when a column is missing. Neither has a bound, so a filter around a megabyte long produces a message just as long, and that swamps logs and callers. I want one shared helper in the text library, QuoteForMessage, that both throw sites call. Trimming separately at each site would let the two drift apart. Fail's "near" part is already cut to 12 characters, so I leave it alone.

The test feeds a huge literal surrounded by valid clauses. One case hits a parse error at "JS in (1)" and the other hits a missing-column bind error. It checks that the message stays under 300 characters and contains the cut marker followed by the length, which looks like `xxx..." (10486`. The length should be reported in full, not cut.